Batch runs keep their analysis threads and working storage in per-thread globals, and how many jobs a batch starts by default can be changed by a per-thread setting on the calling thread. That hidden state stays alive on every thread that ever ran an analysis and is hard to reason about. Worse, if the output sink or the progress callback throws while cases are still running, the batch does not report the error cleanly. I want each job to own its analysis state explicitly. A sink or progress exception should stop the batch and come back from run like any case failure, with the same results for any job count.

Today `Batch::run` sizes the batch from `analysisThreads()`, a thread-local setting that defaults to the cores available. It starts its workers as plain `std::thread`s, stopping early if one throws `std::system_error`, runs `writeLoop` on the calling thread, and joins at the end. Each worker calls the free `kalmir::analyse`. That function probably reaches into the thread's own `analysisTeam()` and thread-local scratch, and the other files here are dropping those pieces. So the batch has to stop relying on them and give every job an explicit `kalmir::Analyser`. That object holds the job's stream, arrays and threads, and it serves every case the job takes.

The real defect is in `writeLoop`. Nothing there catches an exception thrown by the sink inside `writeReady` or by `progress_`. Such an exception leaves `run` while the worker `std::thread`s are still joinable, and their destructors call `std::terminate`. Even without that, the workers would keep going with nobody writing. The fix is to wrap the loop and route any exception into one `fail` helper. `fail` records the first exception under `mutex_`, sets `bStop_`, and wakes both `wake_` and `ready_`. `workLoop`'s catch calls the same helper. The old catch notified only `wake_`, but the `ready_.notify_one()` that follows the catch still woke the writer. Now `fail` wakes it as well.

For the threads I want to reuse `ThreadTeam` rather than hand-roll joins. The team has `nWorkers + 1` members. Item 0 is the writer and items 1 and up run `workLoop(nJob - 1, ...)`. The team already tolerates threads the system refuses to start, so `team.size()` replaces the `system_error` catch. If only the caller is left, I keep the inline path, `workLoop(0, 1, true)`. `nStarted_` becomes `nMembers - 1`, and never less than 1, which stays within the `nWorkers` slots of `fDone_`. I also zero all of `fDone_` before the team starts, not per thread. The default job count and the per-analysis core cap both come from `coresAvailable()`. A caller can therefore no longer change the batch size through a thread setting, only through `options_.nJobs`.

One thing needs a look in `ThreadTeam::run`. The writer loops until every entry is written or the batch stops. That works only if `run` with `nMembers` items gives each member exactly one item at the same time. If one member could take the writer item and then wait while no member ever takes a worker item, nothing would progress. I expect one item per member when the item count equals the team size, but I'll confirm it. Since both loops catch everything themselves, the team's own failure path should stay unused. `run` then rethrows `failure_` once every job has stopped.

Elsewhere, the headers lose `<system_error>` and `<thread>`. The analysis entry points move onto `Analyser` and a per-analysis workbench, and those changes belong with the other files. Each job's `Analyser` lives for the whole of its `workLoop`, so its storage is reused across cases and freed when the job ends, not when some thread exits.

Tests should pin several things down. A sink that throws partway through must make `run` rethrow that exception, not abort, and the same goes for a throwing progress callback. A case that throws must still stop the batch and surface its exception. Output must be byte-identical for `nJobs` of 1, 2 and more than the number of cases. A batch of one case has to work whether it goes through the inline path or a single worker.